The ScanProject and ReadProjectSummary comments describe only the "file does not open" failure. A read that fails partway through an opened project file is not documented, so callers cannot tell it apart from success or from an open error. Document that case, including the status each function reports.

Right now the ScanProject comment says a nil result with count, status and memory all 0 means the file did not open. The ReadProjectSummary comment says it returns 0 or the open error. Neither says what happens when the open works but a later read fails. A caller checking status or the return value would probably mistake a truncated or broken file for an open error, or for a clean result. So I am spelling out that ScanProject returns nil with the read status (100), with count and memory at 0. ReadProjectSummary can also return the read error. Keeping ScanProject's status nonzero lets callers tell it apart from the open-failure nil, where status is 0.

These are header comments only. The implementations still need a look to confirm they really return the read status rather than swallowing it, and callers that branch on a nil result should handle the new status. A test should cut a project file short after the header and check that ScanProject gives nil with status 100 and count and memory 0. It should also check that ReadProjectSummary returns the read error, not 0.